Programs run under the console cannot show any help during a flight, and they have no way to print their chart from the command line. Pressing F1 or ? should bring up help pages that fit the present moment of the flight, with the flight frozen while they are read. A program that has a chart should get a `--chart` option that prints it and ends.

Today a Program carries only its name, entry point, the about line and the key list, and those last two feed --help. Neither host knows anything about help pages. Options covers pace, headless mode, the start clock and the clock offset. The hosts need to ask the running program for its pages when F1 or ? is pressed, so the Program record is the natural place for that hook. Each program has at most one help source and one chart printer, so plain function pointers that default to null are enough; a null pointer means there is no help, or no --chart option. I keep help a function rather than a fixed list, so that the pages can depend on the phase of the flight at the moment the key is pressed.

The terminal host gets the pointer through its constructor, and the headless host gets it through set_help. Options needs a chart flag that means "print the chart and end". The option parser probably still needs work so that it only accepts --chart when the chart pointer is set, and so that the program returns its status. Tests should cover the following. The ? key and F1 open help only when a source is set. While help is open, keys turn the page, and Escape, ? or F1 close it. Help must not open while a line is being typed at a prompt. The flight clock must stay frozen while help is shown. Characters outside the printable range must show as '?'.